Each client parses server answers on its own, with a slightly different rule for stripping nlohmann's exception tag, so the same bad body gives different "invalid JSON" messages in different places. Answers should be read one uniform way everywhere. Separately, when libcurl cannot be loaded, auth requests report a network failure, which misleads users about the real cause.

In the auth client, parseJSON calls Json::parse inside a try block. It catches only Json::parse_error and cuts everything up to the first "] " without checking for a "[json." prefix. The other clients catch json::exception and do check that prefix, or they use the non-throwing overload, so the failure text for the same body depends on which client read it. Each copy could be patched in place, but they would drift apart again. I would rather every client call the shared json::ParseAnswer and keep only the "invalid JSON: " prefix around the error's text, so the wording stays in one spot. parseJSON still returns a Result<Json>, so the callers stay unchanged.

In Client::send, any failure from http::Send becomes ErrNetwork or ErrNetworkTimeout. When libcurl itself cannot be loaded, that wrapping hides the cause. So before wrapping I check http::Load(), and if it fails I return the cause as it is. Tests should cover two things: a malformed body gives the same message here as in the other clients, and a load failure is not reported as a network error.